The "waiting for the disk" screen draws the dimmed last picture with a line of white text, and the line is meant to sit in the middle of the screen. Today it is only checked on the HD desktop the game starts on, and only for its vertical band. After a switch to the SD quality on a narrow 1024×768 desktop, nothing confirms that the line is still centred, is a proper line of letters, or sits over the dimmed hall. I want the centring guaranteed and tested in both layouts, so that a player on a small or narrow screen sees the message where it belongs.

The existing check counts white pixels, meaning all three channels above 200, in a band of rows. That band runs from the middle minus a twentieth of the height to the middle plus a twentieth. The test wants more than 500 white pixels inside the band and none outside it. It only runs once, on the HD desktop the fixture starts with. So it pins the line's vertical position loosely and its horizontal position not at all. A line drawn against a fixed HD width, or shifted to one side in a narrower layout, would still pass. The pixel-count threshold also depends on the resolution, which makes it a poor fit across layouts.

I want to describe the letters by where they are, not by how many there are. A small helper can scan the whole frame and return the smallest rectangle containing every white pixel, with an inverted rectangle meaning no white pixel was found. From that rectangle I can assert several things. It is not empty. It is wider than a fifth of the screen, so it really is a line of text and not a stray speck. It is shorter than a tenth of the height, so it is one line and not a block. Its centre lies within a fortieth of the width of the horizontal middle and within a twentieth of the height of the vertical middle. I keep these tolerances as fractions of the frame so the same assertions hold at any size.

The new test loops over two layouts. The first is the HD wide desktop as started. The second is a 1024×768 virtual desktop set with platformSetVirtualDesktop, followed by switchQuality(false), which must succeed. The screen is shown only once per pass, so each layout gets its own runPass, then a drawn frame, then showWaitingForDisk, and then I read the back buffer. The screen draws only on the machine's clock, never under the fixed scripted clock. Both tests therefore need the step that unsets LANTERNFALL_FIXED_CLOCK_MS and reloads the platform test hooks, so I move it into a small shared helper. A SCOPED_TRACE names the layout in any failure.

The test also checks that the hall behind the letters is dimmed to half of its red. I sample it at x 1280, y 100, away from the centred text. I still need to confirm that this point falls inside the back buffer in the SD layout as well as the HD one. If the back buffer shrinks there, the sample has to move.

The existing test compares the back buffer with the presented pixels along one row, every seventh column. Today that row is height/2, which may miss the letters if the line is only roughly centred. I make it use the row through the middle of the letters' rectangle, so the comparison always crosses the text. I drop the "nothing outside the band" assertion. The rectangle's height and centre now cover the same concern without depending on a band size. The header comment gains "in every layout".

The rectangle type is used as a member of the test back buffer, with width(), height() and empty(). If it does not exist yet, the test support code needs it. The drawing side probably places the line from sizes fixed at startup rather than from the current layout. That still needs a look and a fix so the SD narrow case passes.